When a song is added to a book from the song list, the screen reader announces focus on "All Songs" in the sidebar. The user's focus is still in the song list, so this is a false focus change. The sidebar's count should update where it stands, and no focus should be announced.

Adding a song with songs.addSongs to a book probably makes the sidebar rebuild or reset its model, so the book's count changes. That reset looks like it moves or re-sets the current item in the sidebar tree, and the tree then emits a QAccessible::Focus event for the "All Songs" row. A screen reader user hears a focus jump to the sidebar even though keyboard focus never left the song list. I still need to find where the sidebar refreshes counts. The cleaner fix is probably to update the affected row in place with dataChanged, or to keep the current index untouched, rather than rebuild the tree and try to suppress events afterward.

The existing AccessibleTreeTest already records heard events. After the keyboard-picked key/capo checks, I clear heard, add library.songs.front() to book.id, and process events. The test checks that no "All Songs" focus is heard. It also checks more broadly that no Focus event of any kind appears, so a focus jump to another row would be caught too.